When a field is given by name (the number passed is -1) and then rejected as out of range, the error message shows the internal dictionary row that the name resolved to. It should show the number the caller actually passed, as the by-number case does. Callers and tests match these refusal messages word for word.

Today resolveField replaces field with the row that findCode returns for the name, checks that row against lowest and the table size, and on failure passes that row to numberIsInvalid. So a by-name call reports a row number the caller never supplied. createType2Record does the same thing: it checks n and reports n, not the field argument. The fix is to keep the passed value in a local before field is overwritten, report that value from resolveField, and report field instead of n in createType2Record. I could put the name in the message instead, but that would change the fixed message format. The refusal texts are checked verbatim, so the number slot should simply hold what was passed. Other record-creation paths probably follow the same pattern and still need a look.

The tests should pin the exact text for a rejected by-name lookup. Using "LEN", I want a Type-14 case with IDC 1 and Type-2 cases with IDC 0 and 7, each expecting "record_field_number -1". The type-2 IDCs probably matter because the IDC feeds the lookup path. The existing by-number cases, such as 999, must keep reporting their own number.